Calls like `ExecuteLinkRun run(actions, false)` and `probe(drive, true)` don't say what the bare boolean means, so a reader has to look up the parameter. Each argument should state its meaning at the call site. Most runs get a whole list and shouldn't need the argument at all.

Today ExecuteLinkRun takes a bool listCutShort and stores it in m_listCutShort. In run(), when it is set, m_end starts as Failed and m_failedAction points one past the last action read, so the run fails after the actions it did read. At the call site `!list.complete` reads fine, but every test and the benchmark pass a bare `false`. I'll replace the bool with a two-value enum, ListRead, with Whole and CutShort. I'll default it to Whole, so ordinary runs drop the argument, and make the constructor explicit since it can now be called with just the action list. The same cleanup applies to the other bool parameters in the drive code: probe's sweep flag and readIdentity's createSettingsFile.

In run() I'll compute a local cutShort once from m_list. That keeps the Failed start and the m_failedAction of the action count exactly as before. ExecuteLink maps list.complete onto the enum, and every call site that passed `false` loses the argument. The existing test failedRunNamesItsActionAndError still pins the failure path without a cut-short list. I'd want a test showing that a CutShort run ends Failed with m_failedAction equal to the action count.